The test that checks whether the service closes a reader that falls behind does not reliably exercise that limit. On loopback the kernel's socket buffers can grow to tens of megabytes. That is enough to hold every reply to the client's history requests, so the service's outbound backlog may never exceed its limit. The test can then pass or fail for reasons unrelated to the limit. The test should force the backlog to build up inside the service. It should then confirm that the service actually lets go of its end of that connection, while other clients keep working normally.

Today ReaderThatFallsBehindIsClosed sets outbound_limit to 256 KiB and turns off the account and connection rates. It opens an ordinary client as Alice and fires up to 2000 CHAN_JOIN requests with since_seq 0, stopping early if the client sees the connection closed. It then drains whatever arrives, expects the client to be closed, and checks that fewer than asks * 10 messages were replayed. Finally it makes sure Bob can still list channels. The weak point is the middle step. The client never reads while the joins go out, but the kernel reads for it. With loopback autotuning, the receive buffer and the service's send buffer together can swallow the entire reply stream. Then nothing backs up in the service, the limit is never reached, and "closed" depends on timing rather than on the behaviour under test.

The fix on the client side is to keep its receive window small. WsClient::connect gains a receive buffer argument, and this test asks for 64 KiB. The option has to be set after the socket is opened but before it connects, so that the window advertised in the handshake matches it. Setting it afterwards would leave the initial window large. With a small window, unread replies pile up in the service's outbound queue, which is exactly what outbound_limit is meant to cap. This matters more now because the service's write path is being reorganised around a single outbox per session, and the test should really drive that queue past its limit.

A closed flag on the client after draining is only indirect evidence. I would rather assert that the service released its socket. The test process hosts the service, so the server's end of the connection is one of our own descriptors. The server_socket helper already finds that descriptor by matching the service port and the client's port under /proc/self/fd. It currently sits further down, next to the Nagle test. I will move it above the limits test and pull the client-port scan out of AcceptedConnectionsSendSmallFramesWithoutDelay into its own client_ports function, so both tests share it. Before sending, the test records the slow client's local port and asserts there is exactly one connection to the service. After sending, it polls server_socket every 50 ms, up to 300 times, and fails with "still open after 15 s" if the descriptor is still there.

A few details need care. The /proc scan also sees non-socket descriptors and the directory's own descriptor. Any fd where getsockname or getpeername fails, or that is not AF_INET, is skipped. Descriptor numbers can be reused, but matching on both ports keeps a reused fd from being mistaken for the old connection. The send loop still stops early once the client notices the close, so the test does not keep writing into a dead socket.

The replay count stays as a sanity check, with its bound raised to asks * 100 and the message "every answer was delivered". It is no longer the main assertion, since the descriptor check is. It only has to catch the case where everything got through. I am not sure how many messages a single join replays, so a looser bound is less fragile than a tight one. The drain, the closed check and Bob's CHAN_LIST round trip stay unchanged.

The Nagle test should keep behaving exactly as before. It just calls client_ports and server_socket instead of carrying its own loop. What the tests pin down is that a client with a small window, which reads nothing until the service lets go, makes the service drop its end within a bounded time. Other accounts must still be served afterwards.